The scene layer (meshes, cameras, lights and the renderer's records) still builds on the engine's general math header, so its public interface hands out engine vector and matrix types. It should stand on the scene's own matrix and vector types instead, so it no longer depends on the engine math module and callers see one consistent set of types. Everything must behave exactly as before: the same row-vector convention, the same view and projection results, and a mesh that starts with an identity transform. The existing mesh and camera tests should keep passing unchanged in what they assert.

Right now the mesh and camera tests build points as engine::Vec3 and push them through engine::transformPoint against mesh.world(), cam.view() and cam.projection(). Those accessors are moving to Matrix4, and positions and targets to Vector3, from the scene matrix header. Once that happens the engine free function no longer takes what these accessors return, so the tests have to use the scene's transformPoint and Vector3. I expect that overload to be reachable unqualified from the test code, but I still need to confirm that it exists with the same signature and the same row-vector meaning.

I am changing only the types in the tests and leaving every expectation as it is. The expectations are the real check that the swap keeps behaviour. A quarter-turn about y must still send +x to +z. The camera view from (5, 0, 0) must still put a point ahead on the axis at z = 7. The projection must map near to 0 and far to 1. A point at tan(0.6)·10 must land at y = 1, and m[0][0] must equal cos(0.25) after setFov(0.5). If any of these moves, the new matrix class differs in convention, and the fix belongs in the scene code, not in looser tolerances.

Two edge cases matter outside this file. Matrix4 probably does not start as identity by default, so Mesh's constructor has to call setIdentity on world_ itself, or a fresh mesh would carry an undefined transform. Also, the scene's setLookAt takes a fourth argument. I pass 0.0f for it and need to check what that argument means before trusting the camera tests. Elsewhere, the light record, the Light and Renderer interfaces and the render test helpers need the same type swap, and normalized becomes normalize.